When building tickets on a disk that takes no more data, the error box shows only SQLite's own words, such as "disk I/O error". The user cannot tell which file failed or why. The message should name the database file that could not be written and give the system's reason, such as "File too large", the way other failed writes in the program already explain themselves.

The build writes to the SQLite database behind DataMod->daConnect. When a write fails, the dialog probably gets only SQLite's error text, and that text carries neither the file path nor the operating system's error. SQLite does keep the underlying errno, which can probably be read with sqlite3_system_errno. So the fix is to build the message from three parts: SQLite's words, then ": " and daConnect.Path(), then a newline and the system's description of that errno. I prefer this to inventing a new wording, because SQLite's words still say what kind of failure it was. It also matches the file writer, which already appends the system reason. That writer leaves a message alone when the errno is 0, and the database error path should probably do the same. Any other place that shows database errors still needs a look, to see whether it should use the same formatting.

The test has to make the write fail for real. It builds once, so the tickets table holds rows, and then builds again while FileSizeLimit(1) is in force. The second build's delete and insert need to write, and that write fails with the reason "File too large". The test checks that both dialog answers are used and that there are exactly two messages. It also checks that the second message is exactly "disk I/O error: " plus the database path, a newline, and "File too large".